The app ignores the user's locale settings from the environment, so locale-dependent behaviour does not follow the user's configuration. Temporary scratch folders left behind when an earlier run crashes or is killed also pile up on disk and are never cleaned. Both should be handled at startup.

Today main handles the register-handler shortcut, builds the QApplication, and then goes straight to single-instance acquisition. Nothing sets the C/C++ locale from the environment. Constructing QApplication does its own locale set-up and adjusts the process locale, so anything I set before it would probably be overwritten. That is why the locale call has to come right after the QApplication is constructed, with a comment saying why. Putting it earlier, next to the argument handling, looks natural but would not hold.

For leftover scratch folders, I clean up right after the locale is set and before the TSingleInstance check. A second instance that hands off and exits also runs this sweep, so the removal must only touch folders that are truly abandoned and not ones the running instance still uses. The helper needs that guarantee, and I still need to check how it decides a folder is abandoned. A test should confirm that stale folders are removed while a live instance's folder survives, and that number formatting follows the environment locale once QApplication exists.